The "shown again changes nothing" tests for the About and Help windows check right after the trigger that the main form is still the active window. Because window activation arrives asynchronously, a wrong activation of the info window could land after the check and go unnoticed. The tests should be able to catch it.

In aboutShownAgainChangesNothing I call form->mniAbout->trigger(), and in helpShownAgainChangesNothing I press F1 on the focus widget. Each test then at once compares QApplication::activeWindow() with form.get(), along with the window position, and the Help test also the help scroll value. Window activation goes through the window system and is delivered later as events. If the code wrongly asks to raise or activate the About or Help window, the request probably has not been processed when the assertion runs. The form still looks active and the test passes even though the behaviour is wrong.

I keep the fix small: a short QTest::qWait(50) after the trigger and before the checks, so pending events, including a stray activation, get processed. QTest::qWaitForWindowActive does not fit, because it waits for something to become active, and here I expect activation not to change. So a fixed wait is the honest choice. I add a comment once, at the first test, saying why the wait is there. The wait cannot prove nothing would arrive later, but 50 ms should be long enough to catch a wrong activation request in practice.